When no occurrence of the requested tag gets formatted, MifList::FormatValues still blanks the caller's buffer. It should leave the output untouched in that case, so every reader gives the same result for the same data and a caller's default text survives.

Today FormatValues returns 0 on a null `out`. Otherwise, whenever `size` is above zero, it writes a terminator into `out[0]` before looking at any value. A tag with no formattable value therefore leaves an empty string where the caller's text was. I want the reset gone, so nothing is written until the first value is actually formatted. I still need to confirm that the loop terminates the text itself once it writes that first value, including when it stops at a short buffer. I could instead make every reader clear the buffer. But leaving it alone lets callers keep a default, so I'll make the member function match that behaviour and state it in a comment.

I'm also rewording the "%d" comment on FormatValue to say that the signed output exists so all readers format a value to the same text. The tests should prefill the buffers with "old" and expect that text to survive for both FormatValues and MifFlatFormatValues whenever nothing is formatted. A short, prefilled buffer should stay completely unchanged when nothing is formatted. When a value is formatted, it should receive exactly three characters and a terminator, with the bytes after it untouched.